Zero-padding of months and days in the resume date helpers uses the form `"0" + month` inside a conditional expression. It works, but it reads like pointer arithmetic on a string literal and tends to get flagged or "fixed" wrongly. Rewrite it plainly with identical output: single-digit parts gain a leading zero, everything else passes through untouched.

Today `yearMonth` builds its result as year, dash, then `"0" + month` when the month is one character, otherwise the month. The `two` lambda in `findBirthdate` does the same per component. Both are correct, because the left operand binds to `operator+(const char*, const std::string&)`. Still, a literal plus something inside a ternary is exactly the shape that looks like offsetting a `const char*`, and any refactor that turns the operand into a char or an integer would silently change the meaning. I want the intent obvious, so I copy the value, insert a `'0'` at the front when its size is 1, and return it.

This is purely a readability change, so output must not move. "3" becomes "03", "12" stays "12", and a two-digit day such as "05" is left alone. The `m[3].matched` guard and the empty-string cases stay as they are. A test should check `yearMonth("2020","3")` gives "2020-03", check "2020","11" gives "2020-11", and check that a birthdate like 1990.1.5 normalises to "1990-01-05".